A study split with `--part k/n` leaves one CSV per part, and each part reports only its own summary. Nothing reproduces the summary of the whole study: the ending counts such as no_root and not_converged, and the Spearman rank correlations. Users who spread a sweep over several machines or through GNU parallel, as the manual suggests, cannot get the figures a single run would print. I want `--summarize` to take the parts' files, in any order or already joined, and print exactly the whole run's summary. It must refuse, naming the fault, any set of files that is not one complete study.

Today the sweep runs a Monte Carlo or grid study. With `--part k/n` it runs one slice, and `-o` sends that slice's rows to a CSV. The summary goes to stderr: the ending counts and, for the tests I plan, a line that begins "Spearman's rank correlation over the ". A part's summary covers only its own cases. Counts can be added by hand, but rank correlations cannot be merged from partial results, because ranks depend on every row. So the whole study's summary can only be rebuilt from the rows themselves.

That decides the approach. I will not merge per-part summaries or rerun anything. `--summarize` reads the row files and feeds them to the same summary code a normal run uses, so the output matches byte for byte. For that, each row must identify its case and its study. Then the tool can tell a missing slice from a duplicate or from a row of a differently seeded run. The CSV header and columns probably need to change for this, and an older header must be rejected as "not this version's". The manual should also gain the parallel-then-summarize recipe.

The refusals need care, and each should name the fault precisely. Missing cases should be reported as a contiguous range, such as "cases 50 to 74 of the study's 100 are missing". That has to work whether the gap is at the start, in the middle or at the end. A file named twice is its own error. A case that appears in two files should name both places, for example p3.csv line 17 and r3.csv line 1. That happens when a 4-way and a 3-way split are mixed, since part 3 of 3 starts at case 66. Other faults are a row from another seed, a last row cut off without its line end, a foreign CSV with the wrong column count, and a file that cannot be opened. All of these exit with status 6 and print nothing on stdout.

Options that make no sense with `--summarize` are usage errors with status 4: no files at all, `-o`, and `--part`.

The tests should pin down a few things. First, for a Monte Carlo study that produces no_root cases and a grid that produces no_root and not_converged cases, five parts in shuffled order and the same parts concatenated give stderr identical to the whole run, with empty stdout. Second, the manual's recipe of eight parts through GNU parallel gives the same result; this test skips when parallel is not installed. Third, the refusal table above, checking each message as a prefix of stderr.

Last, the Spearman figures should be checked against scipy.stats.spearmanr. It runs on the study's own CSV, filtered to converged rows inside the model, and uses PTFIN against each sampled variable. The tolerance is half a unit in the fourth decimal, which is probably how the summary prints them. That test also checks that the variables are listed with the largest absolute correlation first. It skips when /usr/bin/python3 with scipy is missing. I need `<cmath>` for `std::fabs` in that ordering check.